The RZ reader accepts an object whose relocation table lists memory ranges that overlap. Such a table gives one writer address two places in the bank material, and no writer dumps memory that way. The reader should report the object as corrupt and say the ranges overlap. Tables whose ranges are apart, adjacent or listed in any order must still read, with the same contents. The whole-library read test should also count the new fixture in axis-factor/, which now holds four files.

Today the only check walk_banks makes on the relocation ranges is that together they cover as many words as the bank material holds. Two ranges could overlap, or one could sit inside another, and the walk would still go ahead, mapping addresses through whichever range it hits first. That matters more now that histograms keep the banks they were read with and get written back out with every link moved to its new address. An address that belongs to two places in the material has no single place to move to. So I reject overlap at walk time as a format_error, "relocation ranges overlap". The decoder then reports the object as corrupt rather than guessing.

The check sorts a copy of the ranges by start and compares each range with the one before it. It fails when the distance between the two starts is less than the earlier range's length. The comparison is strict, so ranges that touch end to start are accepted. Sorting makes the order of the table irrelevant. Since each start is at least the previous one after sorting, the unsigned difference cannot wrap. A single range needs no check.

The test takes id 10 of basic1d.hbook, which has one range of 50 words. It splits that range into two: the first 27 words, which are the contents bank, and the remaining 23, moved to start `gap` words above the end of the first. The entry address and any link into the moved part are rebased to match. Gaps of 0, 100 and -200 must decode to the same contents as the file itself. These cover ranges that are adjacent, apart, and listed out of order. A gap of -10 must come back corrupt with that exact message. Separately, the file count in the library test goes from 15 to 16.